Local model servers usually give their address with the API version at the end, such as a base ending in /v1 or /v1beta. When a user pastes that into base_url, the request probably goes to a path with the version twice and fails. Both forms should reach the same method. Such servers on this machine also need no key, yet review refuses to run until one is set. A model server on a loopback host should be asked without a key, while remote services still require one.

The existing address tests only check which schemes and hosts are accepted. They do not check how the base and the method path are joined. The method paths already start with the version, like /v1/chat/completions or /v1beta/models/…, so simply appending one to a base that already ends in that version probably doubles the segment. I want the joining to drop the base's last path segment when it matches the method's first segment exactly. I am not going to strip any trailing "v1" text. A base ending in /apiv1 must keep its segment. A /v1 base must not swallow a /v1beta method. A host named v1 is not part of the path at all. A trailing slash, as in a base ending in /v1/, should behave like the form without it.

For keys, the review preparation should accept an empty key only when the base is on a loopback host. That covers localhost, any 127.x.x.x address and [::1]. I decide this from the parsed host, never by searching the string. So 127.0.0.1.example is not loopback, a path containing 127.0.0.1 is not loopback, and text that is not an address is not loopback either. The default OpenAI and Gemini bases must stay key-bound. With no key, no credentials should be sent: no Bearer header for OpenAI and no key parameter for Gemini.

The review tests that expect the "key not set" errors used the local fake service. They now have to point at an unreachable remote base instead. The new address tests should pin both tables: the joining cases including the near misses, and the loopback cases including the look-alike hosts.